The desktop tray sign-in test holds the lowest free loopback port from 8799 and asserts that nothing connects to it. The tray may legitimately probe that port, opening a connection and sending nothing, so a count of connections is too strict and turns a harmless probe into a failure. The test should still catch any real traffic sent to the held port, but let a bare connect pass. Separately, the welcome notice should report that the service is ready whenever it is actually running, because the test expects that exact notice.

Right now `PortSquatter::accept` takes each incoming connection, increments `connections_` and drops the socket straight away, and the test requires `connections()` to be 0 after the welcome notice. A port probe that only connects, to see whether something is listening, bumps that counter even though no request ever goes to the wrong place. What I actually care about is that nothing talks to the squatter, that is, no bytes arrive. So I want to count bytes received instead of connections. Dropping the assertion or allowing a few connections would also hide real misdirected requests, which is the thing the squatter exists to catch.

To count bytes I have to keep each accepted socket alive. I move it into a `std::shared_ptr` and start a `read` loop. Each `async_read_some` fills a 1024-byte `std::array` held in its own `shared_ptr`. The handler captures the socket and the buffer, adds `n` to an atomic `bytes_`, and calls `read` again while there is no error. When the peer closes, the read ends with an error and n is 0, so a bare probe adds nothing. The counter is written on the io thread and read from the test thread, which is why it stays `std::atomic<int>`. Destroying the io_context on teardown releases any pending handlers and the sockets they hold. This needs `<array>` and `<memory>`. The comment and the accessor name change to match. One limit remains: bytes that arrive after the assertion runs go unseen. The assertion comes after the welcome notice, so that probably doesn't matter much.

The test also waits for "岚舟 ✅ 欢迎 测试用户，服务已就绪". The ready suffix in `login_flow` currently depends only on `app_state_.service_running()`, so it needs to accept `service_.is_running()` as well. The test should pin three things: the exact notice, zero bytes at the squatter, and the token never showing up in the log.